Several sources and tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions break at places the formatter would not choose, one header comment is wrapped unevenly, and a test's include block is out of sorted order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and reviews get noisy. The code and tests should be brought into line with the configured style, with no change in behaviour, so that formatting the tree leaves it untouched.

This file holds the ScpTransfer tests. Today its layout is whatever was typed by hand. The expected QStringList in the upload-pieces test is wrapped with its continuation lines hung off the opening parenthesis, which the formatter lays out differently. The fetch-pieces comparison and the runTool call each have a line that is probably over the column limit. The data rows for the folder and file columns chain both `<<` operands onto one line, but the formatter wants the second operand on its own line, lined up under the first. The entryList comparison breaks inside the argument list where the formatter would break before the first argument instead. None of this is wrong in meaning. It just is not what clang-format produces, so the file is not format-clean.

The cause is the same across the related files. Code was written or edited without running the formatter. The changes outside this test show the same pattern. Long qCWarning chains and QVERIFY calls need rewrapping. A boolean expression in argumentText and a QObject::connect call in runTool now break at different points. The BlackBoxStaging header comment has one very long line that needs reflowing. In the black-box test, the app/, device/ and model/ includes sit after the ui_ headers, and QSettings comes before QSemaphore.

I could fix only the lines that are clearly over the limit and leave the rest. That would still leave the files different from the formatter's output, so the next person to run it would get the same noise. The only fix that holds is to take exactly what the configured clang-format emits, including the wraps a human would not choose, like the lone `QCOMPARE(` with its arguments on the next line. I will not hand-tune around the style file. If a layout looks odd, the place to change it is the configuration, not individual lines.

Behaviour has to stay identical, so the tricky spots are string literals and sort order. The put command in the upload test is built from adjacent string literals. Rewrapping keeps them adjacent inside the same braced element, so the compiled QStringList has the same four pieces. The data rows keep the same row names and the same folder and file values, including the escaped quotes. Include reordering is the one change that is not pure whitespace. The moved headers are project headers with no ordering dependency that I know of, but I should still confirm the black-box test builds after they move up into the sorted block.

No other code needs to change. The comment reflow in BlackBoxStaging keeps its wording, and the Controller and model edits only move where the `<<` chains break.

A test does not need new assertions here. What needs pinning down is that the existing suites compile and pass unchanged, including the argumentText and runTool cases in this file. Running the formatter over the touched files a second time should produce no further edits, which shows the layout is the formatter's own. If the project has a format check, this is what it would enforce from now on.